The two "Invalid BLOB offset" log calls in RecordPass are wrapped differently from how the project's formatter lays them out, so a formatting check flags this file. They should be rewrapped to match, with no change to the logged text or to repair behaviour.

RecordPass logs "Invalid BLOB offset in BLOB file for physical record # " followed by the record number and Ending() in two places. One is when claimed_blobs_ already holds a reference. The other is when a deleted record's reference points into live_blobs_. Both calls currently break the line before std::to_string(r). A formatter with a wider column limit would probably keep the concatenation through std::to_string(r) on the first line and move only the ", " + Ending() tail to the next. That is the layout I'm adopting, rather than pulling the message into a shared helper. A helper would touch logic in a change that is only about whitespace.

The string pieces, their order and the ClearBlobField/changed handling under verify_only_ all stay exactly as they are. The log output is therefore byte-identical. No new test is needed beyond existing ones still passing. The useful check is that the formatter leaves the file unchanged afterwards, and I still need to look for other files with the same wrapping.